When a timed-sequence callback deletes the whole sequence list, as happens when the callback tears down the screen that owns the list, the program misbehaves. The list's Update keeps walking a list that no longer exists, and the sequence whose Update is still running gets freed underneath it. Deleting the list from inside a callback should be allowed. This should hold whether the callback fires from the list's Update or from a Start made outside it. Once the list is gone, no further callbacks should fire, and each sequence should be freed exactly once.

Today CUITimedSequenceList::Update bumps m_updating and walks m_list, calling each sequence's Update. The destructor runs DeleteAll and then deletes everything in m_retired unconditionally, on the assumption that nothing can be running. A callback that deletes the list breaks that assumption twice. First, the outer Update loop goes on to read m_list, m_generation and m_updating from freed memory, and then calls Reap. Second, the sequence whose Update is on the stack is deleted while it still has m_busy > 0, and then it decrements m_busy and reads m_retired and m_clock after returning from the callback. The existing retire/reap scheme cannot cover this, because the list that would reap is the thing that died.

I'll keep a stack-allocated frame per list Update, chained through a pointer on the list. The destructor marks every frame as gone, and after each sequence's Update the loop checks its own frame and returns without touching the list. For the sequences, a retired one that IsBusy is orphaned in the destructor instead of being deleted. An orphan deletes itself once its busy count drops to zero, so both exits of Update need to go through one shared leave path. Marking the orphan retired also makes its in-progress Update stop firing the callbacks that remain. The test should register two sequences, where the first registered (a) has two deleting callbacks at the same time and the second (b) has one. Each also holds a sound that counts its destruction. The list deletion should happen both inside Update and from a bare Start at time zero. The test should then check that the list pointer is null, that exactly one callback ran, and that both sounds were destroyed once.